Every screenshots test repeats the same setup. It checks for the screenshot directory, fetches the dark, scale and window columns, reads the data tag, and joins the directory, name, tag and ".png" into a file path by hand. The mock-test tab, settings page and timed-test page tests all carry this copy. I want one shared way for a test to get the current row's settings and its output path, so the tests stay short and name their files the same way.

Today the mock-test page's screenshots() calls Screenshots::dir() and skips when the result is empty. It then does QFETCH on dark, scale and window and builds the tag from QTest::currentDataTag(). Each saved file gets a path like dir + "/mocktest-tab-" + tag + ".png". The settings and timed-test screenshot tests repeat this exactly. Screenshots::addRows already owns the data columns, so it makes sense for the same helper to own reading them back. I'll have Screenshots::current() return something optional-like that holds dark, scale and window, plus a path(name) method that builds dir/name-tag.png. The test skips when it is empty. Making each test build its own path from the returned parts would keep the duplication this is meant to remove.

I need the helper to give the same file names as before, "<name>-<tag>.png" inside the directory, so existing screenshot sets still match. The skip message about QUILLET_SCREENSHOT_DIR stays. The timed-test page has a local lambda called shot, which would clash with the new variable, so I'll rename it to save and have it pass "mocktest-" + name to path(). The settings page test switches over the same way. A check is worth running: with the environment variable set, each row should write the same file names as now, and without it the test should still skip.